Every time a reading is shown on the display, the MQTT publisher builds that reading's full topic again from scratch before sending it. Those topics never change once the publisher exists. Readings can be shown often, so the repeated building is wasted work on a hot path. The topics should be worked out once, and each send should reuse them.

Today readingShown walks the readings table. It matches the display string, checks that we are connected and that m_unsent is below maxUnsent, builds the JSON payload, and calls topic(reading.topic) on every publish. topic() probably joins the configured prefix with the reading's suffix into a QByteArray. If so, each call allocates and copies even though the result is always the same for a given reading. My fix is to compute every topic once in the constructor, right after the mosquitto client is created, and store them in a std::vector<QByteArray> kept in the same order as the readings table. readingShown then loops by index and passes m_readingTopics[k] to send.

I considered a map keyed by the display name, but it would add a lookup where the index is already available. The constructor returns early when the client can't be created, which leaves the vector empty. That is fine, because readingShown returns at once when m_mosq is null. The header needs a vector include and the new member. A test should check that each displayed reading publishes to the same topic string that topic() gives for that reading.